When the server goes away in the middle of reading a query's rows, or turns a commit the driver issued into a rollback, a JDBC application cannot see what actually happened. The failing next, getMoreResults or closeStmt has to report the method's name with an empty state and chain the records that explain the failure: 08S01 for the lost link, which also marks the connection bad, or 40000 with the server's text for the rolled-back commit. These cases need coverage on both roads, where the server applies autocommit and where the driver commits.

The JVM peer tests already check that natives which allocate a statement report a lost server. They do not cover a server that disappears while a query's rows are still being read. In that state the work happens in next, getMoreResults and closeStmt, and under the bridge's contract those calls throw, or warn in the case of a close, with the method's name and an empty state. The actual cause is not in that exception. It has to be chained on the statement beforehand, as 08S01 for the lost link, and that is also what marks the connection bad. If nothing pins this down, a regression could quietly drop the chained records.

I will add a parameterised JvmPeerRoads test so both roads run it. The Java group "stepgone" needs the peer's pid and port so it can end the server as if it had crashed at the right moment. Those are passed as extra properties, which is simpler than trying to time a kill from the C++ side. The rollback case arises only where the driver commits, so that one is a separate JvmPeer test. It restarts the peer with kPeerDriverCommits, a locked database file, and "--commit-rollback 30", so the server turns one commit into a rollback. The Java group "lockedreads" reads locking queries to their end, and each commit happens as next reaches the end.

The test should expect exactly 39 lines of "STEP DONE" and 39 lines ending in 250 rows, so every successful read is complete. It should expect exactly one "STEP FAILED". That failure must contain "[next||0] chained: 40000 [Quenlow][Varenta JDBC]" together with the word "rollback", which ties the empty-state next to the commit's own record and text. The Java groups themselves still need to be written or checked alongside this.